The desk's command line and start-up are rough. A wrong command line prints only the usage text, without saying what was wrong. A file whose name looks like an option, such as one called "--help", cannot be opened even after "--". Settings and the last file are forgotten when the program closes. Qt's own buttons and messages appear in English while the rest of the interface is Japanese. And the dialog may open without keyboard focus, so pressing Enter does not run the file. All of these should be fixed so that starting the program works smoothly.

Today main answers --help in a scan that runs before Qt starts, so help needs no display. Then, once QApplication has removed Qt's own options from argv, a second loop reads the rest. The first "--run" sets a flag. The first other word becomes the file name. Any further word, including a second "--run" once the file name is taken, prints the usage to stderr and exits with 2. The same happens for "--run" with no file. The user never learns which of these went wrong. The parsing is also tangled with main and QApplication, so it cannot be tested without a display.

I will move the parsing into its own unit. It returns the action, the file, the run flag, and a short description of the problem. main then prints "qldesk: " followed by that problem and the usage text, and still exits with 2. The usage text moves out as well, so that help and errors print the same words. The early --help scan has to stop at "--", because otherwise a file named "--help" given after "--" would show the help instead. The parser probably needs to treat "--" the same way, and I still need to check that. Tests of the parser should cover: a lone file; --run with a file; --run with no file; two files; --run given twice; and "--" followed by a word that looks like an option. Each case should check the action, the file and the problem text.

For persistence I want a QSettings in main with organisation "Quill" and application "qldesk", which on Linux means ~/.config/Quill/qldesk.conf. It is handed to the dialog only after open_desk succeeds. By then Desk::open has recorded the default settings, so stored values are applied on top of a fully opened desk. The store is declared before the dialog, so it outlives it. I still need to check how restoring the last file interacts with a file named on the command line. The explicit file should win.

The Japanese Qt texts are loaded right after the argument check and before any window exists. After show, I raise and activate the dialog so that Enter reaches the run button. This matches the other file, where the main window is activated again after a run finishes. --run still presses run through a zero-delay timer, once the dialog is on screen.